KivFSX handles every UDP datagram that reaches its monitor port, whoever sent it. Any other host on the network can change simulator variables, point the blocks at its own listener, or shut the program down. Users need a setting, `senders`, that restricts which senders' datagrams are handled. The end-to-end fixture also needs a shared check of this behaviour that each platform's tests can run, with and without the setting.

Today PollUDP receives into a NetAddr it never reads, so any sender is handled. The filter belongs there, before HandleDatagram, so a refused datagram is never parsed. That includes empty or oversized ones. A receive error that names no sender still goes on as before. Filtering later, in the individual message handlers, would leave some path open. Filtering only shutdown orders would still let a stranger change variables or the link address. When the setting is on, the console should name the accepted address, tagged with "(setting senders)", so users can see the filter is active.

In this header I only declare ExpectSenderFilterRoad(filtered, hub, kiv) on E2eTest, so the Linux and Wine tests can share it. It should pin down all three effects. With the filter, a stranger's change, address message, keep-alive and shutdown order change nothing, while the hub's change and its shutdown order still arrive. Without the filter, the stranger's change reaches the simulator, its address takes the blocks, and its shutdown ends the program.